On the X11 display, a file name that is not plain ASCII comes out as garbage. Today the text is drawn one byte per glyph, so UTF-8 names turn into runs of Latin-1 symbols, and invalid bytes or characters the font lacks show as odd glyphs or nothing. Names should show as the characters they spell, with a visible replacement mark for anything the font cannot draw.

Right now the painter hands the raw bytes of a string to XDrawString and measures them with XTextWidth. Each byte is used as an 8-bit font index, so a two-byte UTF-8 letter draws as two unrelated glyphs, and its width is wrong too. The terminal display has the same need, so I want one shared decoder that turns bytes into characters. It should make each malformed byte and each control character a replacement. The painter then maps each character to a two-byte font code and draws with the 16-bit calls. That way a font in ISO 10646 encoding shows the real characters.

I need to decide per code whether the font can draw it. Codes above 0xFFFF can't be expressed. Codes outside the row and column bounds are missing. When per_char is present, a glyph whose metrics are all zero is missing. Any of these falls back to U+FFFD if the font has it, or '?' if not. TextWidth must go through the same mapping so that measuring and drawing agree. I also add CharacterWidth so that callers, such as a sunken field that shortens a long file name from the left, can measure one character at a time. Tests should cover decoding malformed sequences and control characters.